Loading a puzzle into the candidate grid fills the per-digit table of unit places through a local buffer sized to the real unit count only. The table's rows are now padded past the real units so they can be handled as whole rows. Loading should fill every slot, padding included, with the same value an empty board uses, so the two constructors agree. The small bookkeeping that runs whenever a cell is narrowed to one candidate or to none is on the hot elimination path and should be cheap to call, not an out-of-line call from this file.

The puzzle constructor gathers the places of the givens per unit into a local array of `grid::kUnitCount` uint16 values. It complements each against `grid::kAllDigits` and memcpy's that array into every digit's row of `m_places`, with the copy sized by `sizeof openPlaces`. Once each row holds padding slots beyond the real units, that buffer is shorter than a row. The padding is then left with whatever the delegated constructor wrote. The empty-board constructor sets every entry to `kAllDigits`, but this path does not set the padding itself. I want the local buffers typed as a full row, with the loop running over all place slots. `givenPlaces` starts zeroed, so every padding slot comes out as `kAllDigits`, which matches the empty board. I also add a note in the empty-board constructor that padding is written but never read. I still need to confirm that the row type's size equals the size of one `m_places` entry, because the memcpy now copies a whole row. Any mismatch would write past a row or leave part of it unset.

`NoteFewCandidates` and `NoteDetermined` run each time a cell's candidate set shrinks to one digit or to none. In this file they are ordinary out-of-line definitions, so every elimination that hits them pays a call. I am taking them out of here so they can be defined inline where they are declared. Their behaviour must stay exactly as it is. An empty set flags `m_contradiction`. A cell that was already single returns early. Otherwise `m_undeterminedCount` drops, and a surviving single digit is recorded in `m_unpropagated` and `m_determinedUnits`, with a clash flagging a contradiction. I still need to check that the header has everything these bodies use, including `std::countr_zero`.

A test should load a puzzle and compare every slot, padding included, with a grid built from an empty board plus the same givens. It should also run a puzzle that leads to a contradiction, to confirm detection and the undetermined count are unchanged.